When an install finishes, recording the build in "installed.json" relies on the install lock being held, but nothing confirms it at the moment of writing. The atomic write happens whether or not the lock is still ours. The record of an install should only be written while this process demonstrably holds the data root's install lock. It should also be possible to test what happens when another process contends for the lock mid-install, without touching the launcher's normal behaviour.

Today ensure_build takes the install lock by try-lock on the data root, renews the cancel token, and hands off to the build source's install. The real install_build and the mock install each record the build by calling save_installed_build, which takes its own per-file lock on "installed.json", merges the entry and calls write_installed_index. That in turn calls fsutil::write_json_atomic. None of this knows about the install lock. The comment "with the lock held" is the only guarantee, and a writer this far down cannot confirm the lock is still held before it renames the index into place.

I want the proof of holding the lock to travel down to the write. From the guard, ensure_build obtains a hold via guard->hold(). That hold is passed through the BuildSource install interface, into install_build and mock_install, and on to save_installed_build. There it reaches write_json_atomic as a pointer, and the atomic write probably checks it before committing. I pass a reference through the install path so a caller cannot forget it. write_installed_index takes an optional pointer defaulting to null, because other callers that rewrite the index outside an install, such as moving a damaged file aside, probably have no install lock to show; those call sites still need a look. The prune that follows the save stays as it is.

For tests I add a test_seam::holding_lock hook that ensure_build calls right after acquiring the lock. Through it a test can act while the lock is held, for instance start a second ensure_build and expect the "Another download is already running" conflict. A test could also disturb the lock and check that the index is not written. The launcher never sets the hook, so production behaviour is unchanged. Both overrides of install and the interface declaration must change together.